The D3D display backend cannot run the CRT shader stage. Present always draws the scene straight into the back buffer, so when a CRT block is configured nothing happens on this backend. The off-screen backend used by tests and tools has no back buffer at all, so nobody can check what present would actually put on screen. I want the backend to run the CRT stage at present when a CRT block is given, and to size the 3D scene for it. The off-screen backend should present into a real back buffer that tests can read back.

Right now present resolves the scene and returns early unless there is both a swap chain and a back_rtv_. It then sets a viewport on view_rect_ and a scissor covering fs_.picture, and calls blit_picture with gamma_. render_scale_step passes std::nullopt to scene_size, so the scene size depends only on the view rect and render_scale_. Screenshots call swap_->GetBuffer directly. Without a window, present resolves the scene and then returns without drawing anything. That means off-screen tests can read the scene or the picture, but never the composed frame.

The CRT stage itself already exists as stage::D3dCrtStage, and the shared present_crt and crt_input_size helpers talk to an abstract CrtStageDriver. The driver interface passes a CrtFrame that holds only sizes, the rect, gamma and time. The D3D stage wants a D3dFrame with the actual SRV, RTV and back texture. I will add a small driver that holds the stage, and have present bind the frame's views into it before the call. Afterwards present clears those pointers again, so nothing dangling is left behind. The alternative is to widen CrtFrame with backend-specific handles. That would leak D3D types into the shared code, so I prefer keeping the binding local. The driver is created after the device in init, and only when opt_.crt is set. It sits as a member declared before native_, which puts it after the device members, so it is released first.

For the off-screen case, init makes a target of the picture size in R8G8B8A8_UNORM and points back_rtv_ at its rtv. Present then gates on back_rtv_ alone. A back_texture() helper returns the swap chain's buffer, or the off-screen texture when there is no swap chain, or nothing when GetBuffer fails. Screenshots and the new read_back_buffer both go through it. After the screenshot, the off-screen path has nothing to present, so it unbinds the shader resource, rebinds the scene and returns before the waitable wait and Present.

present_crt is given whether a scene and a back texture exist, and it returns whether it drew. If it did not draw, because it is disabled, failed or there is no target, the old blit runs unchanged. I also rebind the render target there, because the stage leaves it unbound. Whether or not it drew, the stage clobbers pipeline state, so I set state_valid_ to false after running it. The time the stage uses comes from opt_.elapsed when that is provided, otherwise from seconds since the backend was created.

render_scale_step now asks crt_input_size(crt_.get(), view_rect_) for the scene size. With no driver this probably still yields nullopt, but that needs a look at the helper. The CRT input size can differ from the view, so I have to check that scene and view recreation still triggers correctly when the CRT config changes size.

The header has to declare read_back_buffer on DisplayBackend, and add crt and elapsed to BackendOptions. Tests should make an off-screen backend with a CRT block and present a known scene. They should read_back_buffer and check that the output differs from a plain blit but still stays within the picture rect. Without a CRT block, the back buffer should match the picture placed at view_rect_ on black. read_back_buffer on a windowless backend should always succeed, and a fixed elapsed function should make CRT output deterministic.